On the vector path, naming a coordinate system is resolved through the catalogue's resolve-or-register lookup. Unlike the other options, that lookup can register a user system, and its error carries its own wording. The vector path should read system names exactly as the other options do, with the same usage error.

Right now `named` calls `resolve_or_register_system` and turns its `std::invalid_argument` into a usage `Failure`, adding " (see `orvand list systems`)". That gives the vector path its own reading of a system name. The call can register a system as a side effect, and its error text is built differently from what the option parser reports for the same bad name. The cause is that the option parsing already has its own name lookup, probably `system_named`, which throws `UsageError`, and this path never uses it.

I'll have `named` call `system_named`, catch `UsageError`, and throw a `Failure{usage, ...}` carrying its message unchanged. That keeps the exit kind and drops the extra suffix, which I assume `system_named` already includes in its own message. That assumption needs checking. The `user_systems.h` include and the `resolve_or_register_system` using-declaration then go. Tests should check that an unknown name on the vector path fails with usage and the same message as the option parser, and that a valid name still resolves to the same `SystemChoice`.